When another program has the USB keyboard open exclusively, programming, downloading and header queries only report that no device was found. Users should be told that the keyboard is in use by another program. A free keyboard with the same ids further down the list should still be used, with no such message.

HidDevice::Open walks the enumerated interfaces and skips any candidate whose backend Open returns an invalid handle. It never asks why the open failed, so a keyboard held exclusively by another program looks the same as having no keyboard. I plan to have HidDevice remember whether any failed open reported OsErrorInUse, so the operations can pick the in-use text over the plain no-device text. The fake backend that tests use needs a way to make that happen. I'm adding SetHeldElsewhere(path) to this header, backed by a std::set of paths, and Open in the fake answers those paths with OsErrorInUse. A scripted errno from SetOpenError still takes precedence.

Edge cases: the flag is reset at the start of each Open, and a later free interface with the same ids must still be taken. The flag probably only matters when nothing at all is opened, which the error-text mapping still needs a check for. The tests should pin down that ProgramUsbKeyboard, DownloadUsbSequences and QueryUsbDeviceHeader all return DeviceResultNoDevice with IDS_USB_ERROR_IN_USE as the error text and send no reports. Once a free keyboard is added, programming should succeed with empty error text, and only the free path should be opened.